The Display Controls dialog (BandC) only works with the classic view's main window class, MoonLG. It reaches into that window's canvas and calls its re-layout directly. So the dialog is tied to one concrete window type, and a test or another view can't open it with a plain main window and a canvas. The dialog should depend only on a window and its canvas, and it should let the view know when the canvas width changes.

Today BandC stores a MoonLG*. It reads window_->MoonC for the opening width, mTotalWidth and Custom. It reaches the centralWidget for the "fit window" zoom. Updatemoonc resizes the canvas and then calls window_->canvasResized() itself. The dialog needs only three things: a QMainWindow for parenting and centralWidget(), the MoonClass canvas, and a way to tell someone the width changed. So I'll take a QMainWindow* and a MoonClass* in ShowFor and the constructor, and swap the MoonLG forward declaration for QMainWindow and MoonClass. Updatemoonc will emit a new canvasWidthChanged signal instead of calling back into the view. A signal fits better than adding a callback parameter, because the view owns the reaction and the dialog stays free of it.

ShowFor returns the single shared dialog, so calling it again returns the same instance. MoonLG's _OptionsDisplaySettings_Action therefore has to connect with Qt::UniqueConnection, or each menu click would stack another connection to canvasResized. The header comment should say the dialog tells the view through this signal. The text-fit test calls ShowFor(w), so it must change to ShowFor(w, w->MoonC). A test should check that a zoom choice or a slider move emits canvasWidthChanged exactly once per resize, and that reopening the dialog doesn't duplicate the re-layout.